The rule that moves bystanders square to the pass line is not pinned down near the kicker's spot. Players who stand only inside the 7.5 m circle around that spot, or behind it, need a fixed, predictable destination that stays stable from one cycle to the next.

The clearing test in PasseDiretoGeometriaTest checks calcularPontoAfastado for bystanders in the wedge, in the target's circle and beyond the target. It does not check the zone that belongs only to the circle around the kicker's spot, or the area behind that spot. From the cases, the spot seems to be at (10, 0) with the target 18 m along +x. The distance from the line grows as 5 plus a share of R, where the share, up to the target, is the distance along the pass over 18. At x = 10 the formula gives exactly 5 m. So a player at (10, 7), 7 m from the spot, is sent to (10, 5). That is closer to the spot than it stood, and still inside the circle. I am keeping that rule rather than adding a special push to the circle's edge, and the comment should say so.

For (12, -6) the expected point mirrors to -(5 + 2/18·R). Behind the spot, at (4, -3), the 6 m behind should count as if along the pass, giving -(5 + 6/18·R). The geometry test should pin these three points. A sample test should also check that teammate 9, once moved to (10, 5), is held there on later preparation cycles instead of being moved again.